Rewriting a sheet, such as sorting it by its first column, decodes every cell into a full value and encodes it again. For text cells this is wasted work, because the text is only carried along unchanged. The sort should keep working on the cells as they are stored in the file, with the same ordering, the same trimming of trailing blank rows and the same written result. Separately, the warning about a cell holding more than 32,767 characters gives the row and column of the cell. Other actions need that same location text with their own ending, so it should not be tied only to refusing an edit.

Right now `sort_sheet_in_file` reads the sheet through `sheet_rewrite::read_rows`, which builds each `Row` from `row_cells`. Every cell arrives as a decoded `xlsx::CellValue`, and `Row::operator[]` hands back a reference into it, falling back to a static empty value. The sort drops trailing rows whose cells are all blank, orders rows by column A, and writes each cell with non-empty text back with `set_text` on a freshly replaced sheet. Nothing in that path needs a plain text decoded until it compares column A or writes it out, yet every text is turned into a `QString` on the way in.

The sheet layer is gaining a stored form: `StoredCell`, whose `StoredValue` keeps a plain text as its UTF-8 bytes and decodes on demand through `value()` or `to_text()`. `read_rows` now takes `stored_cells`, and `write_rows` copies them with `set_stored`. That change makes `Row::operator[]` return a `CellValue` by value, since there is no longer a decoded value to point at. So this file has to follow. The blank-row check takes a `StoredCell` and tests `is_blank(c.value.value())`. The comparator holds `a[0]` and `b[0]` as values rather than as const references. Binding a reference to a returned temporary would compile, but plain values say what actually happens. The write-back loop iterates `StoredCell` and keeps calling `to_text()` into `set_text`. The sort therefore still writes texts exactly as before rather than switching to a stored copy. I am keeping that on purpose, so its output stays what it was.

The cost I accept is that column A and the blank check decode on each access. During the sort that means decoding again per comparison. That is probably still cheaper than decoding every cell of every row up front, but it is worth a look if sheets get large. Edge cases sit in the sheet layer rather than here: texts with leading or trailing blanks (Unicode ones too), characters beyond the BMP, markup characters, `_x0041_`-style escapes, and bytes that are not valid UTF-8. `to_text()` decodes those through `fromUtf8`, the same route the decoded read takes.

For the over-long warning I split `refuse_over_long_cells`. A new `over_long_cell_text` returns, as an optional string, the sentence naming the row, the column letter and the length, ending at "%3자여서 ". `refuse_over_long_cells` appends "이 편집을 적용하지 않았습니다." and shows the same warning. The user sees exactly the text they saw before. Another caller can then attach its own consequence without duplicating the scan over `for_each_column` and `kMaxCellChars`. I prefer this to adding a parameter for the ending, because the message kind and title may differ for that caller too. Which callers adopt it still needs checking.

A test should pin that the sort result is unchanged. That covers mixed and blank ids, with empty ids last in both directions, trailing blank rows trimmed, and texts with odd content surviving. It should also pin that the refusal message matches the old wording character for character. The sheet-level test already checks that a stored copy writes the same XML as the decoded values.